The memory scan code calls the directory walker and the service-key removal directly, and shared headers for scan state and platform handles sit under engine and system. This ties the system layer to the engine and repair layers. The memory scan should depend only on shared base pieces, with its walking and key-removal steps supplied by whoever runs the scan. The tests should keep working against this arrangement.

Right now the memory scan's WalkImage and RemovalWalk call WalkDirectory, and TakeServiceRoad calls RemoveServiceKeys, so the system-level scan pulls in engine/walker.h and repair/service_keys.h. I want the scan to receive these two operations from its caller. ScanMemory and ScanMemoryToolhelp then take a MemoryScanSteps reference, and it gets passed down through ActOnInfectedProcess, TakeServiceRoad and RemovalWalk. The scan driver owns the one real instance, ScanMemorySteps, which holds WalkDirectory and RemoveServiceKeys, and RunScan passes it in. Both roads (stopped and not stopped) have to keep calling the key removal exactly as they do now. The removal walk must still set and clear memoryRemovalAction around the walk. Shared headers like scan_state, platform_handles, progress_channel and product move under base/. Startup cleaning also takes the hosts-file check as a parameter, for the same reason.

In this test file, the notice test now includes engine/scan_driver.h to get ScanMemorySteps. It drops system/memory_scan.h and calls ScanMemory(ScanMemorySteps). Its include paths move to base. The other memory-scan tests change the same way, except that they keep system/memory_scan.h. They should still show that infected images are reported and terminated, and that clean processes are left running.